The night table and schedule text builders do avoidable allocation work. The per-column pattern list grows one element at a time even though its final size is known up front. Each schedule adjustment's "set … turn …" instruction is built as one long chain of temporary string concatenations. The output text must stay byte-for-byte identical. The code should just be cheaper and easier to read.

In NightText, the patterns vector is filled in a loop with exactly one push_back per entry of columns, so its final size always equals columns.size(). Reserving that much first saves the repeated reallocations. The altitude_deg override to "0.00" and the fallback to c.Pattern are left untouched. In ScheduleText, each adjustment's instruction is a single expression that chains operator+ across "set ", what, the formatted SettingDeg, "°, turn ", the optional "+" sign and the turn string. Every step makes a new temporary. It is also the hardest part of the lines.push_back initializer to read.

I considered a stream or a format call, but building a named std::string with += keeps the code closest to what is there now and reuses one buffer. The sign logic has to stay exactly as it is: add "+" unless turn.front() is '-'. FormatNumber probably never returns an empty string, but that assumption is unchanged here. A test should pin the exact schedule line, including the degree signs and the "+" or "-" on the turn for both positive and negative turns, and the NightText patterns per column.